HTTP_REST_Client.xml is parsed twice today: once by the REST editor's loader, and once by the compiler with its own stream reader. The two readers can drift apart on what they accept. The compiler should read the file through the editor's loader. The compiler needs things the loader does not give it today. It must be able to read on past attributes the editor would stop at, then name the first one it truly needs by client, rule and header or parameter. It also needs the raw parts of an unreadable or malformed file (line and column) so it can word its own message.

The loader header offers one entry point today, taking a path and returning the config plus a single error string. The editor's rule is to stop at the first element missing an attribute, with a message naming the attribute, the element and the line. The compiler can't use that. It needs only some attributes, and only on enabled rows, so a stop on a disabled client's missing URL would be wrong for it. I add an AbsentAttribute mode that defaults to Stop, so editor callers keep their behaviour. With GoOn, the loader records each missing attribute and keeps reading.

To record absences, I key them by an HttpRestClientPlace, a set of 1-based counters for client, rule, header and parameter. The compiler already reports places in those terms. A QSet of strings behind lacks() and noteAbsent() keeps this cheap. That matters because a full file holds thousands of rule slots, and the compiler wants to drop each client's rules once taken. The counters only count the four named elements, so stray elements such as an unknown child in Rules_List must not shift them. The header comment should say that other elements are skipped. An empty attribute counts as present. The error is also split into unreadable, malformed, line and column, so the compiler can phrase its own message.

The compiler's stream reader and its Place type then go away in favour of the loader. Its error wording moves to a placeText helper over the new place type. A test should pin down four things. The Stop message must be exact. GoOn must read on. lacks() must be right at each level, including with a skipped element in the list. Broken XML must keep the earlier clients and report the line.